When a component queues a command for the device thread to write a device's data (for example "write all of data") and then drops its own reference, the data can be destroyed before the device thread runs the command or before the completion reply is handled. The queued command, and any reply built from it, should keep that data alive until the last copy is gone.

Today a DeviceCommandMessage probably holds its DeviceData as a raw pointer or a non-owning reference. The sender typically makes the data, queues the command and moves on, so nothing owns the data while it waits in the queue. DeviceInfoMessage copies the command into its `command` member for the commandDone reply, so the reply has the same problem. I want the command to share ownership of the data through a std::shared_ptr<DeviceData>. Copying the command into the reply then copies that ownership, with no extra lifetime tracking at either end. A deep copy of the DeviceData would also avoid the dangling pointer, but it costs more and breaks identity if the UI compares the reply's data with its own.

The constructor and the `data` member need to take and store a shared_ptr. Every caller that now passes a raw pointer or reference will need updating, and I still need to look at which ones do. The test should create the data, keep only a weak_ptr to it, and reset the sender's copy. It should then check that the data survives first in the queued command and then in the reply after the command itself is destroyed. Last, it should read productId back through reply.command.data.